Opening a named pipe and opening a serial port each take our instance lock through their own copy of the same switch, and each builds its own "in use by" message. The same goes for the POSIX tty path. This is duplicated and can drift apart. The lock handling and the in-use wording should live in one place, so every line type reports a busy holder the same way.

Today OpenNamedPipe declares a LockHolder and calls TryTake with "pipe " plus the name. It switches on the Result. Taken continues. Held writes "NAME: the pipe is in use by" plus the holder's text. Failed returns nullptr and leaves TryTake's error in place. OpenSerialDevice does the same with "port " and the path. The tty code has its own InUse helper with "port" hard-coded. Three copies of one idea can drift, and the wording of the message is already only consistent by hand.

I'll put one helper beside CInstanceLock. It takes the lock, a name and a kind word ("pipe" or "port"). It keeps the lock key as the kind word, a space, then the name, so the keys stay exactly as they are now. It returns false with either the in-use text or the system's reason. A separate InUseText function builds the message, and the tty path's flock and EBUSY branches use it in place of InUse.

The helper needs a return after the switch so the compiler is satisfied. The lock object must still be owned by the caller, so it lives as long as the channel does.

A test should pin down three things. When another process holds the lock, the error reads "NAME: the pipe is in use by …" or "…the port…". When TryTake fails, its own error survives. When the lock is taken, opening goes on normally.